When SMTP recipients exceed a limit, one message goes out over several transactions. Today each transaction composes a fresh Message-ID, so recipients of what is really one message get different IDs. Every transaction of the same message should keep one Message-ID, so replies and duplicate detection treat it as one message.

Right now TpClient::transmit, when nothing is prepared, calls prepare_message for another transaction, and prepare_message always calls composer.begin_message(). That call resets the date, the boundaries and the id stamp, so a second batch of recipients gets a new Message-ID. The composer is what holds the stamp, so the cleanest fix is to let begin_message be told that this is the same message. It then keeps id_stamp_, unless the stamp is still empty. A transport could try to remember the ID and patch it back in, but that is clumsier than the composer keeping its own state.

So transmit takes a same_message flag and passes it through prepare_message as same_id, and both default to false so other callers behave as before. The SMTP code that splits recipients probably needs to pass true for every batch after the first, and that still needs a look. Date and boundaries are still regenerated, which is fine. A test should send to more recipients than the limit and check that every transaction's Message-ID header is the same, while two separate messages still get different IDs.